Today an entity uid written in Cedar syntax, such as `NS::Type::"id"`, can only be read through EntityUid::parse, and that parser does not accept blanks or comments between the parts. I want a public parse entry point that reads a whole uid the way policy text does. It should report parse errors like the other entry points do, and refuse anything left over after the uid.

The parser can already read an entity uid, since entity_uid() is used for uids inside policies. The public entry points are parse_policy_set, parse_expression and the template parser, and none of them takes a lone uid. The lexer already skips blanks and comments. So the simplest route is to reuse the same lexing and parsing for a bare uid rather than loosen EntityUid::parse, which other callers probably rely on being strict. I'll model it on whole_expression: a whole_uid method calls entity_uid and then requires Tok::End, failing with "unexpected token after the entity uid".

The free function does what the others do. It keeps the text in a shared string, refuses invalid UTF-8 up front with "entity uid text is not valid UTF-8", lexes, runs whole_uid, and maps failures through to_error so the locations point into the source. The header needs a declaration with a comment on how it differs from EntityUid::parse. Tests should cover a namespaced uid with comments and blanks between `::` separators, trailing tokens rejected, a lex error, non-UTF-8 input, and an empty input.